Refreshing the local copy of a remote guide keeps the whole downloaded body in memory until the transfer ends, then writes it out in one go. Guides run to tens of megabytes, and bodies up to the largest size the request allows, so a refresh costs as much memory as the file. The body should go to disk as it arrives, in bounded memory. A refresh that fails, is cancelled or outgrows its cap partway must leave the copy, its info and the folder exactly as they were. An empty reply should still produce an empty copy.

Today `write_copy` takes the finished body as a `std::string`, opens a `QSaveFile` on the copy's path on a worker, writes it in one call, checks for cancellation and commits. The request has to hold every byte before any of this can start, so the refresh's peak memory grows with the size of the guide. That is the thing to remove.

The request already has a hook for receiving bytes as they arrive: `set_body_sink`, or something like it, on `HttpRequest`. That still needs a look. My plan is to give the refresh a small holder for the incoming copy that opens a `QSaveFile` when the first bytes arrive and writes each piece through it. When the transfer ends, the holder passes to a worker that either commits or drops it. Committing flushes the whole file, so it stays off the calling thread. I could stream into a temporary file somewhere else and rename it afterwards, but `QSaveFile` already writes beside the target and replaces it in a single step. If I drop it uncommitted, its partial file goes away with it. Reusing it keeps the guarantee the old code gave.

The edge cases follow from opening lazily. A reply with no body never creates the file, so the step that puts the copy in place has to make an empty `QSaveFile` itself; otherwise an empty reply would leave the old copy standing. A write error resets the file, which drops whatever was written, and records "Cannot write <path>: <reason>" so the refresh can report it. If the folder does not exist, that message has to reach the result and no `.source` info file may appear. Cancellation mid-body and a body that passes its cap after megabytes are already on disk both have to end with the partial file discarded. Until now that never arose, because nothing touched the disk before the body was complete.

The tests need a way to see leftovers. I will list the copy's folder, including hidden files, and remove the copy and its `.source` file from the list; anything that remains is a stray and must be empty after every outcome. I will also add a "grown too large" case to the failure table, with an 8 MiB generated body against a 1 MiB cap. The existing 5000-byte reply against a cap of 1000 is probably refused on its announced length, so I will rename that case "announced too large".

The cancel test gets stronger. It waits on `progress` until at least 2 MiB have arrived and checks that the copy is still the old bytes at that moment, to show the body is going elsewhere. Then it cancels and checks that the copy, the info's etag and its `checked_at` are unchanged and that no strays remain. Two small tests cover the empty reply and the unwritable path.

For memory, I will serve a 160 MiB generated body with `HttpRequest::kLargestBody` as the cap. The test resets the peak RSS with the bench process-memory helpers, reads `VmRSS` before and `VmHWM` after, and requires the growth to stay under an eighth of the size. It compares the written file against the generated bytes one megabyte at a time, so the test itself does not hold the body. Under AddressSanitizer the quarantine keeps freed blocks, so I will skip only the memory bound there. The test server probably needs `reply_generated` and `generated_bytes` added.